When two course-editor windows have the same book open, saving in one and then the other silently overwrites the first window's saved changes. It happens whether the book lives in the app folder or in the user's own copy. The editor should notice that the file was changed by someone else after this window read it, and it should not save over it. The teacher should then choose between reloading the file, which drops this window's unsaved edits, saving this window's content to another file, or doing nothing. Right now another person's work is lost without any warning.

Today `save()` hands the book straight to `editor::SaveBook` with `places_` and `location_`. The window keeps no record of what the file looked like when it read it, so `save()` has nothing to compare against. If another window or program saved the same book in the meantime, this save replaces their content and the status line still reports success. `setBook` receives an `editor::OpenedBook` that carries an identity for the file as read, and the window currently ignores it.

The fix starts by storing that identity in a new `opened_` member whenever a book is set. Before writing, `save()` asks `editor::CheckBookOnDisk(places_, location_, opened_)`. When that reports a change, the save stops, the status line says nothing was saved and names the file, and the teacher is asked what to do. `SaveBook` takes an out-parameter for the identity it wrote, so the window moves on from its own save and does not trip over it the next time. I'm not attempting a merge or an automatic reload. Records and the phonetics table cannot be merged in any reliable way, and reloading without asking would throw away the teacher's edits. So the choice is explicit: Reload, SaveAs or Cancel, offered through a new `changedOnDisk` entry in `Questions` so that tests can answer it.

Reload and open now share one path. `openBook` and `openFile` duplicate the open, error and `setBook` sequence, so I'm folding that into `load(location, title)`. For a fixed book, reload rebuilds the location with `BookLocation::Fixed(places_, fixedName)` rather than reusing `location_`. The folder rule may now read a different copy, for example the user's copy that the other window just wrote when the app folder is not writable. The message names `onDisk.path`, which the editor-level test expects to be the read path, so the teacher sees the file that actually changed. Reload leaves `save()` returning false, because this window's edits were not saved.

Save-as from the conflict dialog has to leave the window attached to the file it wrote. Otherwise the next save would collide again. A new `adoptSavedAs` sets the location, identity and title, refreshes the title through a small `WindowTitle` helper, and marks the undo stack clean. `saveElsewhere` asks for a path and adopts the result, and an untitled book now goes through the same route. The ordinary "save as" on a book that already has a location keeps the window on its own book, as before. If the teacher picked the book's own file, I check the written identity against `location_`, and when it matches I take it as `opened_` and mark the window clean. `saveAs` gains an optional identity pointer so both callers can learn what was written.

On edge cases: a book deleted from disk counts as changed, which the editor test also covers. Both app-writable and system-wide setups must behave the same. Cancel must keep this window's edits and leave it marked modified.

The window test should open the same book in two windows and save in the first and then the second, for each answer and for both folder setups. It should check that the question is asked exactly once and names the read path, and that the first window's lesson text survives on disk. It should also check what the second window shows, whether it is still modified, and that its status starts with "没有保存", "已打开" or "已另存到" for cancel, reload and save-as, and never with "已保存". A separate test should cover a window continuing on its saved-as file.